Text copied from the screen buffer across several rows comes out with Windows-style CRLF line breaks. Pasting it into tools that expect Unix line endings leaves stray carriage returns. Multi-line selections should be joined with plain "\n", with soft-wrapped continuation rows still joined seamlessly.

CScreenBuffer::Text builds a multi-row selection from part() of the first row, whole Line() calls for the middle rows, and part() of the last row. Between rows it appends whatever the lineEnd lambda returns. That is an empty string when the next row IsContinuation, so wrapped lines rejoin, and "\r\n" otherwise. The "\r\n" is what puts carriage returns into the copied text. A single-row selection returns early and never gets a separator, so it is unaffected.

The fix is to make lineEnd return "\n" for real breaks. The continuation check stays as it is, because it is what keeps a line cut at the length limit whole. I'm not converting at the clipboard boundary. Callers that need CRLF for a platform clipboard should do that translation where they hand off the text, and I still need to check whether any caller depends on "\r\n" today. Tests should cover two rows with a hard break giving exactly one "\n", a continuation row joining with no separator, and a middle row gaining a trailing "\n".